The comparison-period dialog and each child window's view bar both work out the list of selectable display currencies themselves: the first symbol, plus the second under dual-currency bookkeeping. The two copies can drift apart. The document should supply this list once, and every view should use it.

At present, chooseComparisonPeriods builds a QStringList from settings.firstCurrencySymbol and appends secondCurrencySymbol when settings.dualCurrency is non-zero. It converts each with toQString, which is why it pulls in the cp1252 header. CChildFrame::viewBarState repeats the same logic into state.currencies. The Document class is already gaining a function that returns exactly these symbols, so I want both callers to ask c.document (or document_) for them. I could instead put a helper on CTWEinstellungen, but that would keep the Qt string conversion inside ledger code. The document already sits on the shell/Qt boundary, so it is the better home.

Once this call site no longer converts anything, I can drop the cp1252 include here. I should still check whether anything else in the file uses toQString. The order has to stay the same, first currency then second, because the dialog and the view bar probably treat an index as the display currency. A test should show a single entry when dualCurrency is 0 and two entries, in that order, when it is set.